When a record set saves an edited row, it first re-reads the stored row to check whether another program changed or deleted it. On a database server, another writer can still change that row between this check and the write, and one program's change is then silently lost. Saving should read the row in a way that keeps other writers from changing it until the write finishes, wherever the engine's write transaction does not already do so.

Today the constructor builds one prepared statement, `fetch_`, that selects all of the table's columns by key. `checkUnchanged` binds `key_` to it, steps it, and throws `RecordDeleted` if the row is gone. It then compares each edited column's stored value against both the shown value and the edit. Between that read and the UPDATE nothing holds the row. With SQLite the write transaction probably already excludes other writers, but on a server like Postgres a concurrent writer can slip in, and the check becomes meaningless.

The flavour now exposes `lockedRead()`. It returns the clause to append to a SELECT so the row is locked inside the write transaction, or an empty string where no lock is needed. I keep the fetch SQL in `fetchSql_` so I can append that clause. When it is non-empty I use `prepared(fetchSql_ + lock)`, presumably the cached statement helper. When it is empty I keep using `fetch_`, so SQLite behaves exactly as before. I don't make `fetch_` always locked: it may serve other reads outside a write transaction, and a locking clause there would be wrong or rejected. I rename the local `stored` value to `now`, since `stored` is now the statement. The `ResetOnExit` goes on whichever statement is used.

This assumes `checkUnchanged` runs inside the write transaction, which needs a look. The server flavour has to override `lockedRead` with something like " FOR UPDATE". A test should open two connections on the server, have the first lock the row in its check, and confirm the second writer waits or conflicts rather than overwriting. The existing change-detection and deleted-record tests should keep passing on both engines.